In the bar plot, service names under the bars are cut off and not wrapped. With long names such as "GSM 900 Downlink", the reader cannot tell which bar belongs to which service. The value labels above the bars also have two faults. Labels on neighbouring bars run into each other, and labels near the top or right edge spill out of the plot area. The wanted result is that names wrap onto a few lines at word breaks and that value labels never overlap or leave the plot. The point read-out label should also announce its current value to screen readers.

Today every bar's service name is drawn into a single line under the bar, so a long name gets clipped. Each value label is drawn centred over its bar's top, with no check against its neighbours or the plot bounds. The bottom margin in PlotArea is the fixed kBottomMargin, which is sized for an axis title and not for multi-line names. I plan two free functions in the plot source, both visible to the test. BarLabelLines breaks a name at blanks to fit a width. It caps the result at three lines by joining any overflow into the last line, and it elides only a line that still does not fit, such as one long word. PlaceValueLabels returns one rectangle per bar. Each label is clamped into the area. If it hits a label already placed, it tries one line lower, into its bar. If that also collides, the rectangle is left empty, meaning the label is not drawn, since the read-out still gives the value. PlotArea has to reserve three font lines plus a little padding when the series is Bars.

I choose greedy first-fit over smarter layouts like staggering or rotating text. It is predictable and cheap, and dropping a label is acceptable while the read-out exists. Edge cases are a label wider or taller than the whole area, which I skip outright, and a bar at the far right edge, where clamping must pull its label left.

The test needs to check three things. First, "GSM 900 Downlink" at the width of "Downlink" wraps into exactly two lines. Second, for a crowded row of bars plus one at the right edge, every shown rectangle lies inside the area and none intersect, and at least four labels are still shown. Third, after readoutChanged is emitted, the read-out QLabel's accessible name equals the emitted text.